PERF INIT and PERF LIMITS entries on the CDU take values the page cannot show. A CRZ WIND with a negative speed is stored. ISA DEV and T/C OAT accept any number, even when the computed partner temperature runs past what the field prints. A speed limit can be set with a minimum above its maximum. These entries should be refused with INVALID ENTRY, the scratchpad kept and nothing stored, so the page always shows what was stored.

Today `enter_wind` checks only that the "/" is the fourth character, that the entry has at least five characters, and that the speed's magnitude is under 1000. It then stores whatever `cdu_leading_number` gives, so "270/-5" is accepted. `enter_temperature` writes `isa_deviation` and `toc_oat` directly through the standard lapse of 15 − 1.98 per 1000 ft, with no bounds at all. The PERF LIMITS `enter_limit` zero-fills 6- or 7-character entries and rejects only a misshaped entry or a speed or Mach of zero. It is file-local, and the mission CDU probably needs the same rows. I'll add declarations in this header for three checked setters: `perf_set_wind` (direction 0-360, speed 0-999), `perf_set_temperature` (both values within -99..99) and `cdu_enter_speed_limit`. The limit entry needs a speed of 1-999 kt, a Mach of .100-.990, and a minimum not above its maximum, where a limit of 0 counts as unset. `SpeedLimit` and a public `perf_limit_rows[3]` table move here so the pages can share them. `CduLines` is forward-declared so the limit entry can report through io.pad and io.msg.

`perf_set_wind` and `perf_set_temperature` return false and store nothing when they refuse, so callers keep the pad and show INVALID ENTRY. Tests should cover "270/-5" refused with the pad kept, and "270/1E3" read as speed 1. They should also cover a temperature whose lapse partner leaves -99..99, a 6-character limit padded in the pad itself, and a minimum entered above an existing maximum.